The playfield's centre x of 160000 is written out separately in many boss, stage and enemy files. The 250-tick stage-complete countdown is also copied into each final boss's death code. These should each be defined once, so the bosses, spawners and stage start stay in agreement and can be changed in one place.

In the swap boss file, HOME_X is the literal 160000. That is the same number that appears as ENTRY_X, SWAP_X, START_X, CIRCLE_X and MIDDLE_X in other places. When swap_death finishes, it sets game.stage_complete_timer to a local STAGE_COMPLETE_TICKS of 250, and the core boss's death does the same with its own copy. If either copy drifts, one boss ends its stage differently from the other. I will point HOME_X at the shared PLAYFIELD_CENTRE_X. I will also have swap_death call start_stage_complete, which is declared next to GameState, and drop the local constant. Calling a function is better than sharing just the tick count, because that declaration describes the countdown as moving on to the next stage or ending a won game, so any later logic lives in one place.

The core boss death needs the same change, and so do the other uses of 160000. This file probably gets PLAYFIELD_CENTRE_X through its existing includes, but I should check. A test should confirm that defeating the swap boss still starts a 250-tick countdown, and that its home position has not moved.